Each stride of the runner is expensive to repaint. The track strip under him is a stretched picture, and every paint scales the whole picture again to the control's size, which is about half the cost of a stride. Repainting should get cheaper so the animation stays smooth. A stride should still repaint only the strip and the runner around him, and a stretched picture should still look the same. That includes high-DPI screens and pictures with transparency.

Today, in stretch mode, PictureBox::paintEvent calls drawPixmap(rect(), m_picture), so the source picture is scaled on every paint. setStretch is an inline setter that only flips the flag. It neither repaints nor invalidates anything. I want to scale once into a cached pixmap made with the same drawPixmap(rect(), …) call, so the result matches what is drawn now. After that, each paint just copies the cache. The cache must be rebuilt when the widget's size or the device pixel ratio changes, so I size it at size() times devicePixelRatio(), set that ratio on it, and compare both ratio and deviceIndependentSize before reusing it. I fill it transparent when the picture has alpha, otherwise black. setPicture and setStretch both drop the cache, which means setStretch moves out of the header, and setStretch now also calls update(). Non-stretch mode keeps drawing at the origin with no cache.

A second saving comes free. When a stretched picture is opaque, it covers the whole control, so I set Qt::WA_OpaquePaintEvent and Qt can skip painting what lies beneath. This is recomputed whenever the picture or the stretch setting changes, and it is false for a null picture or one with alpha. The test should count paint events and painted pixels across strides, not time them, because machine load doesn't change those counts. It should expect two paint events per stride and an area within two runner frames widened by the stride length.